When the journal first touches a file during a commit, it always asks the file system for that file's size, even when the caller already holds the exact size in memory. The journal should use the caller's known size when one exists and fall back to the file system otherwise. This avoids an extra system call per file per commit.

Today `save` handles a file with `f.number < 0`, meaning the commit has not yet recorded it. It calls `file_size(f.fd)`, returns that call's status if it fails, stores the result in `f.start_size`, and writes it into the 'F' record. The caller often tracks the file's length itself, so this query is redundant. A query can also fail, and that failure aborts the save. Block images already follow a pattern: `set_image_source` registers a per-fd callback that returns true when it can supply the answer. I'll copy that pattern. A `known_size` callback on `File` returns a bool and writes into a `uint64_t*`, and `set_size_source` installs it the same way.

In `save`, the file system query runs only when no callback is set or the callback returns false. The callback writes directly into `f.start_size`. If it returns false after a partial write, `file_size` overwrites the value anyway. The header needs the member and the declaration. A test should check that a registered source's size appears in the 'F' record, and that a source returning false falls back to the real size.